A player whose name fills all 32 bytes of its field and ends in a GBK lead byte loses that last byte: the name comes out one character short on the table, the score board and the history. The last byte should show as a character of its own, a replacement mark, so the name appears whole. The portrait code that follows the field must never become part of the name, and a 0 inside the field must still end the name as it does today.

Today the frame reader's text decoding drops a lead byte that sits at the limit it is given. The reader tests even pin this down: "lead byte cut at the limit is dropped" expects "a" from 'a', 0xD6 with a limit of 2, and the writer test expects "ab" when the limit falls inside 中. Player names are decoded through that same text reading with a 32-byte limit. So when the field is full and its last byte is a lead byte, that byte simply disappears from the name.

I could read one more byte to finish the pair. That would pull in the first byte of the portrait code, and the name field ends at its 32 bytes. I could also patch only the player info decoding, but the cause lies in the shared reader. Changing the reader so a lead byte at the limit decodes as a lone replacement character keeps every caller consistent. The raw name() accessor still returns the bytes as they are ("ab\xD6"), so only the decoded text changes. I need to update the existing reader and writer expectations, since they assert the old dropping.

The tests should pin down the edge cases. These are a lead byte as the 32nd byte, a pair that ends exactly at byte 32, a lead byte after a pair, fifteen pairs then a letter and a lead byte, 32 single bytes, and a 0 before the last byte, which still ends the name there. In each case the portrait code at offset 48 must stay "w3". A join-level test should check that the full name reaches the seat label, the score board entry and the history header.